The diff subcommand's help is English-only, while the rest of the command-line tool is moving to the run's language. The command description, the help for "what" and the help for "file" are all fixed English text. The unit printed after each differing value also comes out through the general translation path rather than as the window writes units.

The diff help should be written in Chinese as the source language and translated like every other subcommand's help. The file size limit should still appear in it. Units in the diff output should read exactly as the window shows them.

Today ConfigureDiff passes plain English literals to CLI11 for the description and for the "what" option. The "file" help is built by concatenating English with common::SizeLimitText(bms::kCalibrationFileLimit). None of it reaches the translator. The check, report and watch subcommands are being converted the same way, so diff has to follow or its help stays English in a Chinese run.

For fixed text I'll mark the string with QOR_TRANSLATE_NOOP("cli", …) and write it in Chinese, matching the other subcommands. The "file" help carries a number, so concatenation won't work: the translator has to be able to place the limit. I'll use common::Tr with QOR_TEXT("cli", "… %1"), pass the SizeLimitText result as a QString argument, and convert back with toStdString() for CLI11. The help for "what" has to keep the option values params and kb in Latin letters, because CLI::IsMember still checks exactly those words. The line breaks and indentation in that help should stay so the list still lines up.

In ValueText the unit currently goes through common::Tr(d.context, d.unit). I'll switch it to common::UnitText, which is probably the helper that renders a unit the way the window prints it. I still need to check that it accepts the same context and unit arguments. A test should pin the "58400 mV" form for a value with a unit, and no trailing space when d.unit is empty. It should also check that the help output contains the formatted size limit in place of %1, and that the new "cli" strings get extracted into the translation catalogue.